The client program only works as a portable copy: it expects to write its configuration, log and other files next to its own executable. When installed system-wide from a package, that folder is read-only and shared. The program needs to keep each user's writable data in a private per-user folder while reading images, reports and the style sheet from the shared installation.

Right now StartPaths::Current() always returns "./" as the working folder and ProgramPath() as the program folder. That assumes the executable's folder is writable and belongs to one user, which is false for a packaged install. Since CurrentInstallationLayout() can now tell a portable installation from a system-wide one, I want Current() to build its paths from that layout through StartPathsFor. A portable layout keeps "./" as the working folder. A system-wide layout points both the working folder and the program folder at the user's data folder. In both cases the read-only files come from layout.programFiles, which the callers then reach through programFiles or ProgramFile(), as the theme and splash already do.

Much of the code probably still opens ".\" paths directly. So instead of rewriting every one of those calls, EnterDataFolder changes the current directory to the data folder. If that folder is missing, it first creates it and sets owner_all permissions, because it holds the password. It returns false if either creation or the chdir fails. The permissions call is best-effort. The log file and the extra CA file also move to the data folder. A test should check the paths StartPathsFor gives for each kind of layout, and that EnterDataFolder does nothing for a portable install.